The source tree is not consistently formatted. Several long statements overrun the column limit or are wrapped differently from how the project's formatter would lay them out. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the benchmark's main, the line computing `cores` from `std::thread::hardware_concurrency()` is one long statement. It probably runs past the column limit the formatter enforces. Other files show the same kind of drift, with wraps the formatter now puts elsewhere: argument lists that fit on one line, and single-statement `default:` cases. My guess is the formatter configuration or its version changed and these files were never reformatted.

The fix here is purely layout. I break the `cores` assignment after the `=` and put the initializer on a continuation line, which is how the formatter handles such assignments elsewhere. The ternary and the cast stay exactly as they are, so behavior does not change. I could shorten the expression with a temporary, but that is a code change, not a formatting one, so I leave it alone. There is nothing to test beyond the build succeeding and a formatter check reporting no differences across the touched files.